The configuration file tests take the list of keys, and the settings each key sets, from the reader's own key table. If a key is misspelled, dropped or pointed at the wrong setting in that table, the tests follow the mistake and still pass. They also tie the tests to how the reader stores its keys. The tests should instead state on their own the fourteen text keys as a configuration file writes them, plus systemfunc and beep, and check every setting against that list.

Today expectSameTexts and SetsEverySettingByItsKey walk configKeys. They keep the entries whose kind is SettingKind::Text and reach each setting through the member pointer key.text. So the key strings the test writes into the file, and the fields it then checks, both come from the code under test. The systemfunc line is also written by that loop, since the test expects systemFuncTables to hold "v-systemfunc". None of this can catch a wrong entry in the table. It also makes the test depend on configKeys, SettingKind and ConfigKey staying visible, which I would rather not rely on. Whether anything else still uses them needs a look.

I will write the fourteen keys out by hand, in one fixed order: belong through caption. A small helper will pair each key with its Settings field by direct member access. Comparing whole vectors of key and value pairs gives one assertion per check, and a failure prints the full list, so the wrong key is easy to spot. A per-field EXPECT_EQ would work too, but it is longer and easier to leave out of step with the key list. The cost is that the helper and the test's key list must stay in the same order. Otherwise the vectors differ even when parsing is right, so I keep both in one order.

Because the loop no longer covers systemfunc, the test file needs an explicit systemfunc line, written before the existing beep line. The beep value " -12abc" must still read as -12, and systemFuncTables must hold exactly the one entry. The test should pin down three things: every text key sets its own field, a file of only comments and blank lines changes nothing, and read returns an empty message for a valid file.